Gene trees carry branch support values, but the program ignores them and treats weakly supported splits as certain. Any polytomies are resolved once at random, which can bias the species-tree search. Users want to contract low-support branches and have polytomies scored at their cheapest refinement for each candidate species tree.

The option table has flags such as --unrooted and --limit, but nothing about branch support, and nothing that chooses how polytomies are handled. I add two entries. The first is a valued decimal option, --min-support S, which writes Options::minSupport. Its help text says support is read from inner labels on either a 0–1 or a 0–100 scale, as written in the tree. The second is a word option, --polytomies, that takes random or refine and sets the boolean refinePolytomies. Random stays the default.

Contracting branches creates polytomies, and resolving those at random would throw away the point of contracting. So the help says --min-support implies refine. startUp enforces this. It sets refinePolytomies, and it rejects an explicit --polytomies random given together with a positive S. The reading rules and the search, which refines between SPR rounds, take the new fields.

Tests should check:
- the default of 0 contracts nothing;
- a 0–100 label is compared correctly;
- the conflicting pair of options errors;
- --min-support alone turns on refinement.